The two-sided Student quantile should sit with the other special functions, next to the F-distribution tail, rather than with the working-range analysis. It must stay bounded even far out in the tail and leave the IEEE flags exactly as it found them.

The special-functions header offers gamma, log-gamma, the incomplete beta and FisherUpperTail. The Student quantile is tested among the working-range tests, so it probably lives with that analysis. I still need to look at how it is computed there, and whether it is bounded and flag-clean. Since t² follows F(1, df), P(|T| > t) is simply FisherUpperTail(1, df, t²). I can reuse that well-tested tail instead of writing a separate t distribution. Because the tail falls monotonically, I can double an upper bound and then bisect, which needs no derivative, unlike Newton.

Edge cases: df below 1, or a confidence not strictly inside (0, 1), returns 0. Writing the check as a negated comparison makes NaN return 0 too. Doubling stops after 64 steps. Bisection stops after StudentBisections steps, at a relative width of 1e-15, or when the midpoint equals an end. An FpFlagsScope restores the flags. The header comment should say that only the first four functions reset MathErrorCode. The quantile test moves to the special-function tests. A new case, df 1 with confidence 1 − 1e-15, should pin a result above 1e14 with no invalid, divide-by-zero or overflow flag raised.